A terrain block with a resolution of 65536 and hidden tiles on loads an empty visibility file with no warning. A file that small cannot hold one byte per tile. Loading should still succeed but warn that the visibility file is the wrong size, as other side-file failures do.

The terrain loader probably works out the expected visibility file size as resolution times resolution in 32-bit arithmetic. At 65536 that is 2^32, which wraps to 0, so an empty file matches exactly and passes as correct. The fix belongs in the size check: do the product in a wider type, or compare without multiplying, so no 32-bit length can ever equal 2^32. I could instead refuse such a resolution outright. But this test's cases treat side-file trouble as warnings, not load failures, so I keep that behaviour.

The test goes in SideFileFailuresAreWarnings, ahead of the table loop. It uses a scene written with SceneFileWriter (resolution 65536, hiddentiles 1) and an empty huge.vis. It has its own LogCapture, apart from log_. It should pin down two things: LoadScene still returns true, and "Warning: Visibility file is wrong size." appears exactly once.